ZIP archives can only be searched by walking their local headers today. That leaves out the wider ZIP family, such as .jar files, and it handles streamed archives that rely on data descriptors badly: the search comes back empty and raises a warning. Users need a way to choose reading the central directory instead. The choice belongs in Advanced Options, should be off by default so the documented local walk stays unchanged, and must persist in the registry alongside the other settings. The settings tests need to cover the new value.

The settings store reads and writes the main key's values in a fixed order. The test's kMainOrder list currently ends at "SaveTextWithTabs", and both LoadFromRegistry and SaveSettings end their flag runs there. I'm adding a ZipCentralDirectory flag to SearchOptions. It is set from a new check box in Advanced Options and used by the search walk to open the zip family through its central directory. The store has to carry it, so I'm appending it right after SaveTextWithTabs in both the reader and the writer. Putting it at the end keeps every existing value in its current position.

I considered giving it its own subkey, the way the archive types have one. I decided against it because it's a single option flag and the main key already holds the other SearchOptions fields. The name follows the rule in AppSettings that fields are named after their registry values. A missing value has to fall back to 0, which is the documented local walk. That way, users who upgrade see no change until they tick the box.

For the settings tests, kMainOrder gains "ZipCentralDirectory" at the end, so the fresh-start test checks that it is saved last. The fresh-start test should also check that the default is 0. The round-trip test sets Options with a fifth initializer of 1, which depends on the member being declared after ShowWarnings in SearchOptions. It then expects 1 back. The hand-edited-key test currently asserts that the last value read is SaveTextWithTabs, as proof that nothing stopped the load. That check now has to name ZipCentralDirectory, because the reader goes one step further.

Outside the store, the dialog needs the box placed, the form made taller, the controls below it shifted down, and the flag initialised in FormShow and saved in OnOK. The walk tests should show that a streamed zip and a jar give no rows and one warning with the flag off, and all their rows with no warning with it on. A GUI test should confirm the flag reaches both the search and the registry.